Our MDI emulation is missing several behaviours that Windows programs rely on. When a document is maximised, the frame's caption does not show "Frame - [Doc]". Documents dragged past the client's edges are never given scroll bars, so they cannot be reached, even when the client was created with WS_HSCROLL/WS_VSCROLL. Ctrl+F6, Ctrl+Tab and Ctrl+F4 do nothing in a message loop that calls TranslateMDISysAccel. A Window menu with more than nine documents has no "More Windows..." entry. The last two matter because users cannot switch between or close documents from the keyboard.

Today the MDI client is created from a CLIENTCREATESTRUCT and keeps the frame, the window menu and the first child id. The frame procedure handles WM_SIZE by stretching the client. The child procedure forwards WM_SIZE and WM_SYSCOMMAND. ChildOfCommand accepts any id inside the whole child list. Nothing watches the frame's WM_SETTEXT, nothing reacts when a child moves, and there is no TranslateMDISysAccel. Each missing feature therefore lacks the hook it would need, and the tests I am adding to this MDI test file are meant to pin each one down.

For the caption, the frame's own text has to be remembered apart from the document's text. Then a later SetWindowText on the frame still gives "Editor - [Renamed]" while a document is maximised, and gives plain "Editor" once nothing is maximised. Intercepting WM_SETTEXT in DefFrameProcA seems the natural place, through something like a FrameRetitled hook that reports whether it composed the title itself. The test walks through the cases: maximise, rename the document, rename the frame, activate another document (the maximised state moves to it), restore, destroy the maximised document (the next one stays maximised), and close the last one. I need to check that the composed title does not feed back into the stored frame text.

For scrolling, the scroll bar styles given at creation decide whether bars can ever appear, so I record them in the constructor. A client created without them must never gain them, and the test checks that with a second plain client. On WM_WINDOWPOSCHANGED from a child I recompute the union of the children's extents with the view. The range starts at the minimum of that union, so it can go negative, for example nMin of -40. nPage is the view size after the other bar has taken its space. WM_HSCROLL and WM_VSCROLL move the documents, not a viewport. A line step is SM_CXHSCROLL. The bars must not be recomputed in the middle of a scroll, only at SB_ENDSCROLL, so the bar stays until the user lets go. A maximised document leaves nothing to scroll.

For the keys, TranslateMDISysAccel looks at WM_KEYDOWN and WM_SYSKEYDOWN with Control down and Alt up. Ctrl+F4 becomes SC_CLOSE. Ctrl+F6 and Ctrl+Tab become SC_NEXTWINDOW, or SC_PREVWINDOW with Shift held, and the command is sent to the active child. I am not installing a hidden accelerator table, because matching on the message directly keeps it independent of the application's own tables. F6 alone and Ctrl+Alt+F6 must pass through untouched. A disabled client or disabled active document also refuses the keys, so a modal state holds. A parameterised test covers every chord.

For the Window menu, only nine children are listed. ChildOfCommand has to clamp to that count, and the tenth id becomes "&More Windows...", which opens a "Select Window" dialog through ChooseChild. The dialog starts on the active document, supports arrows, Home, End, Return and Escape, and must leave the frame enabled and itself destroyed afterwards. Destroying a document brings the menu back to nine entries with no extra item.

Other code needs a look too. The Forms and skin layers probably route their loops and options through these pieces. The skin's xoMDIScrollbar option decides whether the client keeps its scroll bar styles, and the Forms application loop should call TranslateMDISysAccel.